In the supplier report dialog, on a 1366×768 counter screen the dialog is 1000 wide and the purchase lines get only part of that width. Long invoice numbers and rupee figures then squeeze the medicine column narrower than its own caption, so names shrink to a letter or two, and the figures get cut as well. Every figure and every caption should show whole. Medicine names should keep at least their first words, and a cut name should still be readable in full on hover and to a screen reader. Where that cannot fit, the table should scroll sideways rather than cut anything. The table should also be tall enough to show every row.

Today the report's tables share their viewport width by fixed column weights. On resize, each column gets its weighted share, but never less than its bold caption plus padding, or the width of a date in the date column. Whatever those minimums take beyond the weights comes out of the medicine column, which elides its names with "…". The existing test in purchasesOnlyShowsNoReturns even skips the medicine column when it checks that captions fit, because that column is expected to give way first.

That design breaks at the counter's real size. Weights know nothing about content. A figure column weighted for short numbers cannot hold "PUR/2024-25/000123" or a value like 1481400 once formatted. Meanwhile the minimums pushed onto the other columns can leave the medicine column below its own caption. The medicine column is the only one allowed to shrink, so it is the one that collapses.

I want to invert the rule. Every column except medicine takes the larger of its caption width and what its content needs, which sizeHintForColumn gives me. The medicine column takes whatever width remains. It is never narrower than its caption, and never so narrow that a name loses its first words. If the figures plus that floor exceed the viewport, the table keeps those widths and scrolls horizontally. It should neither widen the dialog nor cut a figure. If there is spare room, the total header length should equal the viewport exactly, with no ragged gap and nothing wider than needed. Keeping the weights and just raising the minimums would not do this, because the weights would still hand width to columns that do not need it.

Two timing details matter. The view fits itself only in resizeEvent, but the data arrives after the dialog is already sized. Fitting therefore has to rerun when the model resets, or the content-based widths would be measured against an empty model. Elided names also need their full text somewhere. The test expects the model to return the whole name for Qt::ToolTipRole and Qt::AccessibleTextRole on the medicine column. The table model still needs a look to be sure it supplies both. The table should also be as tall as its rows plus header, frame and any horizontal scroll bar, so that adding a scroll bar does not hide the last row.

The old test's skip of the medicine column goes away, since every caption must now fit. I also add a new test. It loads three purchase lines with long invoice numbers, a large batch, big rupee amounts, a missing expiry, and a very long medicine name. It opens the dialog, resizes it to 1000 by 720, waits for the load, and confirms the width held at 1000. For every column it checks that the section is at least the bold caption plus 8. It also checks that every cell's text plus 6 fits, using only the first 24 characters for medicine names. It then checks the scroll rule. With a visible horizontal scroll bar the header length must exceed the viewport; without one it must equal the viewport width.

Finally, the test checks that the long name comes back whole through both the tooltip and accessible roles. It also checks that the viewport holds all three rows, and that the table's height minus bar, header and frames is exactly three row heights. That pins down that the table grows to its rows rather than leaving a scrolled pane.